Pricing a job currently writes each quantity into the order's press-quantity field in the shop database file and puts the original back at the end. It depends on a journal file to recover if the program stops mid-run. Meanwhile other programs can see the temporary quantity, a crash or a failed journal write can leave the order wrong, and the shop file is changed just to price something. Pricing should leave the shop database file completely untouched. The engine should still read the order as if it had each quantity, from one consistent view of the file.

Today the database layer offers `ReadGroup` through `Database::groupReads()`. It opens a read transaction so the engine's many queries for one quantity take the file's locks once. It only does this when the file is in write-ahead-log mode and the connection is not already in a transaction; otherwise it quietly does nothing, and `isGrouping()` reports which case applied. The pricing run writes the press quantity into the real order row. It keeps a journal so the next start can restore the quantity, and it ends with a restoring pass. If the journal cannot be written, it only adds a note saying that nothing would have been put back. That leaves a window where the file holds a quantity nobody entered and other programs can read it.

The root cause is that the engine reads the quantity from the shop table, so the only way to steer it has been to change the file. I could wrap the whole run in a write transaction and roll it back. But that would hold the file's write lock for the run and block other programs that write to it, so it trades one problem for another. What I want instead is a per-process table that takes the real table's place. Then every query of that table name, on any handle of this file in this process, reads the private rows. Writes to those rows never reach the file, and a crash loses nothing because nothing was written. That is `WorkingCopy`: created by `Database::workingCopy(table)`, filled by `refill(bookmark, column, value)` with the order's own row plus every row whose column equals the value, and dropped by `close()` or by its destructor. It must keep the table's columns with their declared types, so values read back exactly as they would from the file.

A grouping that silently does nothing is no longer enough, because the refill and the writes into the copy need a real boundary. I replace `ReadGroup` with `Transaction`. `beginTransaction()` gives the statements that follow one snapshot and one acquisition of the locks, and a refill made inside it reads from that snapshot. Anything not committed is rolled back when the transaction is let go, so a quantity written into the copy for one pass leaves nothing behind. A transaction begun inside another is a fault (3219) rather than the old silent fallback. A closed database is a fault too. The header now needs `<cstdint>` for the bookmark type.

On edge cases, moving either object must transfer ownership cleanly. `Transaction` deletes move assignment. `WorkingCopy` allows it, but must close its own copy before taking the other's, or the old copy would keep shadowing the table. Asking for a copy of a table the file lacks, or of one that already has a copy, is a fault, because a second copy would make it unclear which rows the name means. Both `rollback()` and `close()` are noexcept and do nothing when already closed, since destructors call them. `commit()` on a finished transaction does nothing. `refill` on a closed copy faults as an invalid object.

Elsewhere, `Connection` needs begin, commit and rollback, and create, refill and drop operations for a working copy. The pricing run loses its journal and restoring pass and instead prepares the order row in a copy, closing its handles at the end. Any remaining callers of `groupReads` or `isGrouping` need a look. Since the file now stays under an open connection for the whole run, the header check should probably read through SQLite's own file handle. Closing a second handle could drop this process's locks and let another program remove the write-ahead log underneath.

Tests should pin down several things. A row written into the copy is visible to every handle of the file in this process. Another connection or process sees the file's original row. Once the copy is closed, the file and the table name are exactly as they were. Values read from the copy have the same types as from the table. Letting a transaction go without commit undoes work in the copy. Nested transactions fault. A second copy of the same table, or a copy of a missing table, faults. A moved-into copy releases its previous one.